The curve kernel choice in the plug-ins asks the compiler runtime's CPU model which vector paths (SSE2, AVX2, AVX-512) the machine can run. That ties plug-in dispatch to one toolchain's builtins and their runtime support. The decision should come straight from the processor, and still respect whether the operating system saves the wider registers. The processor's answer should be read once per choice, not once for every path. The tests should check the chosen paths against a separate reference, not against the dispatch code itself.

Today `curvePathAvailable` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2", "avx512f" and "avx512dq". `fastestCurvePath` loops over `kCurvePaths` and calls it for each path, so the CPU model is set up again for every candidate. Dispatch therefore depends on the GCC/Clang runtime's view of the CPU. That is probably awkward for toolchains that lack these builtins or link the runtime differently, and it is the part I want to own.

I'll add a small reader, `readCpuVectorSupport` in cpu_vector_support.h, that returns a `CpuVectorSupport` with `avx2` and `avx512` flags. It has to fold in the operating system's register-save state itself. `avx512` must also cover both F and DQ, the pair the current check asks for. `curvePathAvailable` will take that struct and only map paths onto flags. Scalar and SSE2 stay unconditional on x86, because SSE2 is the x86 baseline. On other targets the answer stays scalar only, and `cpu` is marked unused there. I'll keep a one-argument overload that reads the processor itself for callers that check a single path. `fastestCurvePath` will read the struct once and pass it through the loop. The header comment needs rewording to match.

The tests' `availablePaths` currently calls `curvePathAvailable`, which would only compare the new code with itself. I'll change it to build its list from `__builtin_cpu_supports` directly, always adding scalar, and SSE2 on x86. Then a path the new reader wrongly drops still gets exercised and the tests expose the gap. The AVX-512 condition there must require both avx512f and avx512dq.